Drawing a picture with noisy curves is slow. Thousands of tall, steep segments each get painted pixel by pixel, a row apart, and they cross the same pixels again and again. This is where most of a picture's drawing time goes. I want these curves to draw faster, and the inked pixels must stay exactly the same as today.

Today every line goes through Line one at a time. The fast path walks the pixels with a major and a minor step, and for a steep line the major step is a whole row of stride. A noisy curve is mostly tall segments that overlap, so memory is touched a row apart for each pixel and each pixel is written many times. Since the segments share one colour, the order does not matter. So between a begin call and a flush I gather each steep solid segment as vertical runs, one per column it visits. The column boundaries come from the same nearest-column rule, so the runs cover the same pixels. The flush sorts the runs into 16-column blocks and keeps begin-minus-end counts per row of the block. It then sweeps rows and paints each 16-pixel stretch with a branch-free mask, because the coverage pattern is unpredictable.

The header needs the run list, the per-row counts and the flag. Some edge cases need care. Runs going upward have to be converted to half-open ranges. The last block may be narrower than 16 where the width ends. The count row at yMax has to be cleared so it is zero for the next block. Shallow lines and clipped lines keep their old paths. A test should draw a random polyline of steep, shallow and clipped segments on an image wider than one block, once with runs and once line by line, and expect identical images.